The code-page helpers file doesn't follow the project's formatting style. Pointers and references bind to the type (`QTextCodec* codec`, `const QString& text`) instead of to the name. Many small functions are written on one line. The `PunctuationKey` struct opens its brace on the same line. The neighbouring text utilities are being brought to the Qt-style layout, and this file should match them so mixed styles don't clutter reviews and diffs. Nothing about the conversions, detection or keyboard-layout mapping should change. It is a layout-only cleanup.

The file currently mixes two conventions. Every parameter and local that is a pointer or reference is written with the sigil attached to the type: `QTextCodec* codec`, `const QByteArray& bytes`, `QIODevice* device`, `char& byte`, and the range-for variables `char& b`, `QChar& c` and `const PunctuationKey& p`. Several functions are one-liners with the whole body on the declaration line. These are `cp866()`, `cp1251()`, the two indicator predicates, and the eight public wrappers from `toCp866` through `cp1251ToChar`. The struct `PunctuationKey` keeps its opening brace on the declaration line. Multi-line functions elsewhere in the file already put the brace on its own line, so the file is inconsistent with itself as well.

The cause is simply accumulated style drift. The other text utilities in this batch are being moved to the Qt-style layout, with `T *name`, `T &name`, function and class braces on their own line, and no single-line function bodies. This file should end up in the same shape. That way a later run of the project's formatter, which is probably clang-format with a Qt-like configuration, will not keep producing noise here.

I'll apply the style mechanically rather than doing a selective touch-up. Fixing only the public signatures would leave the anonymous-namespace helpers and the loop variables in the old style, so the file would still fail a formatter check. The one-liners are expanded into normal bodies separated by blank lines, matching how the longer functions already look. Wrapped signatures such as `detectInPlace` keep their continuation alignment. Only the sigil spacing changes there, including the function-pointer parameter `void (*conversion)(QByteArray &)`, which gains a space before the `&`. The `bool (*indicator)(uchar)` parameter already fits the style and stays as it is.

I need to be careful that nothing semantic moves. The codec names "IBM 866" and "windows-1251" stay exactly as they are. So do the byte ranges in `cp866Indicator` (0x80 to 0xAF, excluding 0xA8) and in `cp1251Indicator` (0xB8, or 0xC0 to 0xDF). The `capitalKeys` and punctuation tables stay as they are, as do the lookalike `from`/`to` tables in `toLatinLookalikes` and `toCyrillicLookalikes`. Every expression inside a body is copied unchanged, and only whitespace and line breaks around it differ. The `static` tables and the anonymous namespace boundaries also stay where they are, so linkage is unaffected.

Nothing outside this file depends on whitespace. The header declarations for these functions probably use the same old `T&` style, though, and those still need a look so header and source match. The sibling tokenizer and number-formatting sources are getting the same treatment. Their new code, such as the rounding helpers, should be written in the new style from the start.

Since behaviour is meant to be identical, no new assertions are needed for this file. The existing code-page tests still need to pass unchanged: round-trips through cp866 and cp1251, the 866↔1251 byte conversions, the detection thresholds, `latinKeyToCyrillic`, `layoutToLatin` and the lookalike replacements. That is the check that the reformatting didn't alter any expression. If the project has a formatter check, this file should now pass it cleanly.